When a room member takes the room's queued actions, nothing records that it still owes the room a follow-up, and the other members never get that member's follow-up actions. Members taking actions should owe a follow-up, and that follow-up should reach every other member of the room exactly once.

Today the Postgres store's Push saves the member's state. With take_queue it also drains room_actions in the same transaction. It never records what the member owes, and it keeps nothing addressed to a single member. The CloudStore interface now gives Push an optional FollowUps argument and adds OwedFollowUp, so PgCloudStore has to declare and implement both. The header change is just that. The default nullptr keeps existing callers compiling.

In the .cpp, the plan is this. A take_queue push first takes this member's follow-ups, then the queue, and adds the touched kinds to owed. A plain push with a matching owed value clears it with the conditional update and upserts each follow-up action for every other member. The conditional update makes two racing pushes settle only once. Tests should pin down three things: follow-ups come out ahead of queued actions; a stale owed value settles nothing; and a newer follow-up of the same kind replaces one that is still undelivered.